Switching the UI language reloads every open document, and each one is supposed to come back as it was: bound to its file or not, modified or not. The undo history also remembers the step at which a document was last saved, and that point is what lets undo and redo land on "unmodified" again. Today nothing shows that this saved point survives a language switch, whether the switch succeeds, fails or has to restore documents. The switch should keep it intact, and the language-switch tests should prove that for every outcome.

The AllOrNothing test builds four fake documents from a table of KeptState values that today hold only two flags, boundToFile and modified. It runs eleven cases: success, same language, copy failures, a missing temporary folder, missing data, reload failures, a cancelled reload, a failed restore and a German message. After each one it checks that every document's name points into the shown folder and that both flags match what they were before. So a switch that kept both flags but dropped the saved point would still pass, and afterwards undo or redo would report a wrong modified state.

Once KeptState carries the saved point as a third member, savedPoint, the fake table has to give each document one. I want values that differ from each other and from a default, so that a reload that resets the point or swaps it between documents shows up. I use -1 for Quillmar1, probably meaning it has no reachable saved state, then 3 for saved.chr, 0 for 100%2.chr and 7 for Quillmar2. The mix covers bound and unbound documents and modified and unmodified ones. It also includes 0, the value a careless reset would most likely produce, on a document where the expectation is not 0 by chance.

For the check I compare all three members at once with std::tie, which needs <tuple>. I do not add a third separate EXPECT_EQ. With a single tuple comparison, the next member added to KeptState is added to one place in the test, and a failure prints the whole kept state of that document with its index. A plain equality operator on KeptState would also work, but it would mean changing the type only for a test. It would also hide which member differs less clearly than the tied fields do.

While I am in the table, I flatten the Calls struct into Case as three plain ints: dataLoads, images and reloads. The rows already mix designated initializers for Faults with positional fields. A nested brace group for the call counts adds one more level without naming anything, and a comment on the field names says what they count. The expectations then read c.images and not c.calls.images. The counts themselves stay exactly as they are.

Other places have to follow. The KeptState definition needs the new member. The code that captures a document's kept state before the switch and re-applies it after a reload, or after a restore, has to carry the saved point into the undo history. The fake's capture and apply paths need it too. I still need to look at where the real document stores the saved point, so I can be sure it is read from and written to the history and not left alone.

The loop already runs over every document in every case. The tuple check therefore covers success, every failure that leaves the documents in "de", the cancelled reload, and the case where the restore itself fails. What I want fixed is that in each of these outcomes the saved point of each document equals its value before the switch. The existing checks stay alongside it: the calls counts, the error text, the shown folder and the empty temporary folder.